When an element has been deep-copied and something still holds that copy (a clipboard, for instance), a later read or copy whose parent reference names the element gets attached to the detached copy instead of the element in the cells. Parent references should always resolve to the element itself.

According to its contract, pos2elm turns a parent reference into the target's latest copy whenever one is still held. copy_all records every copy as the element's latest copy, and later parent references are redirected to it. That redirect is needed only inside copy_all, so the copies of children can find the copy of their parent. Outside it, the redirect lasts for as long as anyone keeps the copy alive. A read or copy() done much later then takes a parent that is not in the cells at all, and what happens depends on who still holds a copy.

I'll narrow the meaning. pos2elm returns the element as the cells hold it, never a copy, and the latest-copy link serves only copy_all's children. The link stays non-owning, because an element standing behind its own latest copy in a chain would otherwise keep itself alive. The pos2elm implementation and its callers (copy(), the read finish) probably need checking so they no longer consult the link. Tests should pin down three things. First, with a copy held, a read referencing the original gets the original as parent. Second, the copy of a child from copy_all still has the parent's copy as parent. Third, the top copy has no parent.